When TLS is on and the server accepts the TCP connection but never begins the TLS handshake, connecting hangs instead of failing once the logon timeout passes. The logon timeout should cover the handshake too, so that a silent TLS listener ends in the same logon time-out error as a silent plain listener.

Today the transport factory in OracleConnection::Connect opens the TCP socket with the connect and io timeouts and then calls StartTls right away. The handshake therefore runs before any logon deadline is on the socket. A peer that accepts and then stays silent leaves StartTls blocked for as long as the io timeout allows, or longer, and not for logon_timeout. The plain-socket path already gives up after the logon timeout, as the existing SilentListenerEndsInTheLogonTimeOut test shows. The TLS path should behave the same.

The handshake belongs to the logon phase, so I will capture logon_timeout next to the other options and set a deadline on the socket of now plus logon_timeout just before StartTls. The non-TLS path keeps its current behaviour. I still need to check that whatever later applies the logon deadline replaces this one and does not stack on top of it, and that the resulting error carries the usual logon message. The test uses a FrozenServer with tls on and a logon_timeout of 300ms. It expects the text "no complete answer to the connection and logon within 0.3 s", which pins both the time limit and the wording.